When a folder holds two files whose names differ only in case, such as data.bin and DATA.BIN, the case-insensitive name lookup keeps just one of them. Opening C:\cases\DATA.BIN can then return the bytes of data.bin. A name spelt exactly as it is on disk should always reach that file, and only a spelling that matches no file exactly should fall back to a case-insensitive match. Callers also need a cheap way to ask what is already known about a name in a folder without reading the folder. The answer must never be out of date.

Today the folder name cache keeps, for each folder, a map from the ASCII-folded name to the name on disk. It is a plain unordered_map, so each folded key holds only one spelling. In a folder with same.txt and SAME.TXT, the second name read simply loses its place. Find then returns whichever spelling survived, even when the caller asked for the other one exactly. That is the bug: an exact name is turned into a different file. A test that reads through the Windows paths would show it as data.bin and DATA.BIN both answering "lower", or both "upper".

The fix I want keeps every spelling under its folded key. Switching byFolded to an unordered_multimap does this with the least upheaval. A Match method on Folder looks through the equal_range and answers Exact if any stored spelling equals the query byte for byte. Otherwise it answers OtherCase with the first spelling it finds, or Missing if the range is empty. Find keeps its bool-plus-name shape and maps Exact to the query itself. I considered a map from folded name to a vector of spellings, but the multimap already gives the range directly. It also lets Add just emplace: a duplicate spelling only means the same name is kept twice, which Match answers the same way, so nothing has to check before inserting.

The second need is a query that never reads the folder: FindKeptName returning Unknown, Missing, Exact or OtherCase. It must say Unknown when the folder was never read, so it checks Kept under the lock before doing any stat. It must also say Unknown when the folder's stamp no longer matches, because a change from outside could have added the very name being asked about. Only with a current stamp does it trust Match. The stamp code (device, inode, mtime) moves out to its own FolderStamp header as ReadFolderStamp and SameFolderStamp, probably so other code can share it. The Created path and the rest of the cache need their StampOf calls switched over too.

There are a few edge cases. A query in a third case, like Same.Txt, when two other-case spellings exist has no single right answer, so either may come back. A name with no match must say Missing, not Unknown, once the folder is known. After the folder is touched from outside, FindKeptName must drop back to Unknown until a normal Find reads it again. From then on the new name answers Exact.

The tests should pin all of this down. The first writes Readme.txt, same.txt and SAME.TXT, then confirms Unknown before any read. It then forces a read with a Find for a missing name and walks a table of spellings and their expected answers, including the found name for OtherCase. Last, it writes new.txt, touches the folder, and checks the Unknown-then-Exact sequence.

The second test goes through CreateFileW under a test prefix. It checks that data.bin and DATA.BIN each return their own contents and that Data.Bin returns one of the two. It also checks that CREATE_NEW of C:\cases\README, after C:\CASES\readme exists, fails with ERROR_FILE_EXISTS and leaves only readme on disk. That guards against the exact-match change loosening how new names are resolved.